The callback bridge between the native client and a ZorvClient already ignores a slot whose function reference is null. A reference that points to an empty delegate still gets invoked, though, and that can throw straight into the native client's dispatch. An empty handler should count as unset: every callback slot should quietly do nothing, so a client set up with empty delegates cannot disturb the native side. A test should guard this.

Each override in unmanagedCallbacks checks only that its stored pointer is non-null and then calls through it, as in `if (connected_) (*connected_)();`. A pointer to a default-constructed Delegate passes that check. Calling an empty Delegate probably throws, much as calling an empty std::function does. That exception would then escape into IqxClientCallback's caller, the native client, which expects callbacks not to throw. Event's operator+= already treats an empty handler as "changes nothing", so treating an empty reference as unset in the bridge fits the existing design. I could add a second condition to each of the ten overrides by hand. Instead I'll write one small static template, call, that checks both the null pointer and the delegate's emptiness, then forwards the arguments. That keeps the ten slots consistent and shortens them. It needs <utility> for std::forward. The conversions done by `as` and the c_str() pointers stay exactly as they are. I'll also update the header comment to say that an empty reference counts as unset.

The test builds a bridge where every pointer refers to a const default-constructed delegate of the right type, with the same VoidDelegate shared by connected and disconnected. It then fires every slot inside EXPECT_NO_THROW, including deviceMode with qx::tx, so all ten paths are pinned. The existing test for null references still covers the unset-pointer case.